Text from outside the program, such as process names, desktop entries and audio-graph ids, can arrive with bytes that are not valid UTF-8. Those strings get stored as they are and can fail later wherever they must be encoded. There should be a way to turn any such input into well-formed UTF-8 where it enters. Each ill-formed sequence should become U+FFFD, and valid text, including NUL, should be left untouched.

The strings helpers already decode byte by byte: nextCodePoint walks a uint8_t buffer and returns a negative value for ill-formed input. Each helper interprets bad bytes as U+FFFD on its own, but nothing produces clean text that can be stored. I will add a public makeValidUtf8 that uses nextCodePoint. When a sequence decodes, it copies the original bytes unchanged. When it fails, it appends EF BF BD. Copying the original bytes, rather than re-encoding each code point, keeps valid input byte-identical, and it costs nothing extra. nextCodePoint sits in an anonymous namespace, so the new function has to go between a closed and reopened namespace block, and it needs a declaration in the header.

The test pins down the replacement count, which follows from how nextCodePoint advances. A lone lead byte like C3 becomes one U+FFFD. A surrogate such as ED A0 80 becomes three, and the overlong C0 AF becomes two. Empty input, plain ASCII, multibyte text and an embedded NUL stay unchanged. Ids that differ only in their valid parts must still map to distinct strings. The call sites that take in outside text probably still need updating.